When several RNAML documents load on threads alongside PDB files, the parser's own diagnostics go straight to stderr. They can then interleave with other output or come out in the wrong order. These messages should join each file's other warnings, so that a multi-threaded run prints exactly what a single-threaded run prints, in command-line order.

In this file, the parser's error hook vortanerror prints parse errors with fprintf to stderr when vortanOptionParseErrors is set. chooseVersion does the same when no DTD version can be found, in two variants depending on whether the element is empty. Writes that go directly to stderr bypass any buffering the caller sets up. A tool that collects each file's warnings and flushes them in command-line order therefore never sees these messages, and they leak out at whatever moment the parsing thread reaches them.

I am routing both sites through vortanreportf, declared in the vortanFormat header, with vortanfatalError. The format strings lose their trailing newline, which I expect the reporting path to add; that needs a check so the output stays byte-identical. The scanner's failure path and the release of validation findings also need to move onto the same reporting channel. The caller will then hold reports around parse() under its lock and forward them into the file's warning stream. A test should run several documents, each carrying a validity finding, on eight threads. It should check that stdout and stderr match the single-threaded run and that the findings appear in command-line order.